The framework headers do not follow one consistent layout. Some comment lines run past the column limit, access specifiers sit flush with the class keyword, and include order is uneven. I want these headers brought in line with the project's formatting rules so diffs stay clean and the style stays consistent.

The WinApp header has a top comment whose fourth line runs past the width the other headers use. Its public, protected and private labels also sit at column zero, not indented by two spaces. The same holds across the related headers: the message box, upload and window headers have over-long comment lines, and the window header has flush access labels. The window header also lists string before memory and has a one-line operator== that is too wide. None of this changes behaviour. It is purely layout, probably what an auto-formatter would produce.

I rewrap the comments at the limit without altering their wording, so the documented contracts stay identical. I indent the access specifiers by two. In the other headers I also sort the includes and break the long operator== body onto its own line. Nothing compiles differently, so no test needs to change. A formatter check over these headers is the thing to pin down.